Walking a range of an indexed table row by row is slow on a network folder. Every step takes the index file's reading lock again and rereads its header, so a walk of a few hundred rows costs a few hundred lock round trips. I want a walk to be able to keep its read hold between steps. It must still give other stations their turn when they ask, never wait on its own writes or on another handle in the same process, and always give each row once, whole and in order. Tests should pin this down.

Today MdxArchivo takes its shared lock through EsperaTurno on each read and drops it in Desbloquea with QuitaBloqueo. Only the exclusive side has a kept hold, the RetencionEscritura named retencion, which other stations can interrupt. So a walk with First/Next pays for a lock and a header read on every step. On a folder served over the network that is the cost users see, for example in DepuraPartidasHuerfanas, which walks up to 200 lines of a number.

The plan is a scoped walk object that counts walks on the handle's index file. While the count is above zero, a read takes a second RetencionEscritura in shared mode and leaves it held for the next read. This gives the same "a moment at most while someone asks" behaviour the write side already has.

I prefer this to simply holding a shared Bloqueo across the whole walk. A plain held lock would keep other stations out for as long as the walk lasts. It would also clash with this handle's own writes, because an exclusive hold may not be taken inside a shared one. For the same reason, the kept shared hold has to be let go right before this handle asks for the exclusive one. Two stations each keeping a shared hold while waiting to go exclusive could wait on each other forever. Walks nest, and the hold goes only when the last walk ends and no operation is in progress.

On the data side, records read under one kept hold stay valid while that hold lasts, because every writer holds the file exclusive. VezRecorrido gives the hold's number. When the file is not mapped, the store can then read a stretch of records in one call, up to kBytesPorTramo, and serve the next steps from its cache while the number still matches. Every other path that refills the cache must reset recorridoCache_ to 0, so that a cache filled outside a walk is never taken for one filled inside it.

The tests need to pin down three things. First, on a network folder inside a TandaEscritura, the hold is really kept between steps. I can check this from a second descriptor with BloqueoAjeno. A child process writes in the middle of the walk: it appends row 7 and changes row 4's RELLENO. It must get its turn, and the rest of the walk must see its row 7 and the "otra" text. Once the walk ends, the hold must be gone. Second, fairness: walk after walk under one walk object, on local disk and on the server setting, while a child appends without pause. The child's last row must move past where it was, within a bounded number of passes. Every pass must still give sequences 1 to 100 whole, checked through TEXTO and CHEQUEO.

Third, same-process writes. The walk edits and deletes the rows it stands on, and another handle appends row 9 and edits row 6 in the middle. Nothing may hang, the walk must see 1 through 9 once each, and after reopening the RELLENO values must match and TagsDiscrepantes must be empty. Deleting row 4 and continuing without Next is the delicate case, because the position moves under the walk.

Beyond the tests and the store, the quick-capture cleanup walk gets wrapped in the new walk object. Other walking callers probably deserve the same treatment later, but that still needs a look.